Several text properties on the control end up inside SQL the control builds: the date format and delimiter, the LIKE operator, the left and right field/table quote characters, the table schema, the catalog and the table string. Today they accept any string, including one with a lone surrogate. A driver can join that surrogate with the quote after it, so the quoting in the SQL breaks. These setters should refuse text that is not well-formed Unicode. When they refuse, the value stays as it was, nothing is notified, and the last error names the property and the reason. Taking a good value afterwards clears that error.

Right now setters like setTVLDateFormat, setTVLDateDelimeter and setTVLLikeOperator call store directly. setTVLTableString calls storeCopied, which also writes G().gDesignTableString. None of them checks the text. A value such as "%" followed by U+D800 and then a quote gets stored and pushed into the global. It then reaches the SQL text, where the lone surrogate can swallow the quote that follows it. I want one helper on the control, takesSqlText, that every such setter calls before storing. It asks IllFormedTextReason for a reason. If there is one, it sets lastError_ to errors::invalidPropertyValue with the property name. If there is none, it resets lastError_ to an empty Status.

I set the last error instead of throwing or silently dropping the value. That fits how the control already reports problems through LastErrorNumber, LastErrorSource and LastErrorDescription. Clearing the error on the next good value keeps a stale error from hanging around. The same check has to cover the quote-character, schema and catalog setters, which probably sit further down alongside the ones I'm editing. Reading a bag file that holds \ud800 should also fall back to the key's default, so ReadProperties needs a look too.

The test walks all eight property names. For each, setting the lone-surrogate value must leave the property unchanged and send no notification. LastErrorNumber must be 380, LastErrorSource must be the property name, and the description must mention "U+D800". Setting the earlier value again must give error 0 and exactly one notification for that name. At the end, gLeftFieldorTableSpaceChr must still be "[", which shows a refused value never reaches the global.